A page that does not run the messages the host sends it (busy or hung) can have an unlimited number of messages pile up in the host process. Messages also seem never to be freed after delivery. Each webview needs a bound on undelivered messages, with further sends refused until the page catches up.

Today, deliver builds a GVariant of arguments and passes it straight to webkit_web_view_call_async_javascript_function, with on_delivered as the callback and no user data. Nothing counts how many calls are outstanding, so a page that never runs them lets them accumulate without limit. The builder's result is floating, and I believe the call only reads it without sinking it, so every message probably leaks. I'll take a reference with g_variant_ref_sink and drop it after the call.

For the bound I'll add a counter per View, messages_waiting. It is a shared_ptr<size_t> like the existing pending counter, because the completion callback can run after the View is gone. deliver refuses with an error at kMaxMessagesWaiting and otherwise increments the counter. It passes a heap copy of the shared_ptr as the callback data, and on_delivered adopts that copy and decrements the counter. The on_delivered declaration in the header will also name the data parameter.

Tests should check that delivery is refused at the cap, accepted again once callbacks complete, and that a callback arriving after the view is destroyed does not crash.